The time labels on the chart go wrong while the recorded history is shorter than the visible span. The left edge lies before the first sample, so its tick count is negative. It then comes out as a garbled value such as "0:-5" when it should read as a clean negative time like "-0:05". The axis should read correctly from the very first seconds of a recording.

TimeText divides the tick count by 4 to get seconds, then formats minutes as s / 60 and seconds as s % 60, padded to two digits with '0'. In C++, integer division and modulo truncate toward zero. A negative tick count therefore gives a negative remainder, and the padding is applied to a string that already carries a minus sign. Anything below minus one minute also puts a minus on the minutes field. The left edge of the chart is measured from the first sample, so it goes negative until the history fills the span. That is exactly the case that comes out mangled.

I'll take the absolute value before dividing, format minutes and seconds from that, and put a single "-" in front when ticks is negative. This keeps the padding logic unchanged and puts the sign in one place. The alternative is to clamp negatives to zero, but that would make the early labels lie about where the edge actually is.

Zero and exact minute boundaries still print normally. Negating the tick count could only overflow at the minimum int64, which is not realistic for ticks.

A test should check small negatives, such as -20 ticks giving "-0:05". It should also check values beyond a minute, such as -260 giving "-1:05", with positive output left unchanged. I also add a short comment explaining why the left edge can be negative.